The logger reads its settings through bare numeric section and tag indices, so `Get(1, 6)` for the log directory and `Get(1, 27)` for the debug display length. Nobody can tell what these fetch without looking up the config table, and any renumbering would silently break logging. The lookups should use the names of the configuration entries so their meaning is obvious and they stay correct.

In COsLog::Printf, the first log call under the guard fetches the log directory with g_poscfg->Get(1, 6) and passes it, or an empty string if null, to PrepareLogDirectory. In COsLog::Configure, when g_poscfg exists, the display length comes from Get(1, 27) and is parsed with strtol. Both calls depend on magic indices. If the section or tag ordering ever changes, the logger reads the wrong entry with no compile-time error. I'll include the configuration names header and use the main-section and tag constants for the log directory and debug display length. The alternative is a comment beside each number, but that still drifts out of sync with the table.

Behaviour must not change. I need to confirm that the named constants really equal section 1 and tags 6 and 27 in that header. The null fallbacks and the flow around the iLogDirPrepared flag stay as they are. A check, ideally a static assert or a small test, should tie each constant to the entry the logger expects. I should also look for other raw Get calls elsewhere that would benefit from the same treatment.